Starting a watch run with the trace pointed at a named pipe (FIFO) is refused today, like an unusable path. Users want to stream the trace into a FIFO for another process to read live, so a FIFO trace target should be accepted.

ARefusedTraceOrRecordLeavesNeitherBehind walks through (trace, record) pairs. Each pair is one the start step must refuse without creating anything in the scratch folder: the same name for both, a trace under a missing directory, a record named after an existing non-empty "full" directory, and a trace that is a FIFO. The test makes the "full" directory and a "fifo" node in one combined ASSERT_EQ, snapshots FolderNames, runs, and expects the folder to be unchanged. Once a FIFO trace is accepted, the "fifo" case no longer belongs among the refusals. I drop it and the mkfifo call, and keep the other three cases. I also move the "trace, record" note to the loop line.

The start-up validation that currently rejects a non-regular trace path probably needs to let FIFOs through, while the other refusals stay. A FIFO has a catch: opening it for writing blocks until a reader opens it. So a new test for the accepted case should attach a reader on another thread or process. It should check that the trace bytes arrive, that the run does not hang, and that the FIFO is written to in place rather than replaced.